The AVX2 row kernels are built with AVX2 enabled, but they call standard-library inline templates such as std::min. Those instantiations have external linkage, so the linker may keep the AVX2-compiled copy and hand it to the portable code as well. On a processor without AVX2, the portable path could then crash with an illegal instruction, even though dispatch chose it on purpose. The AVX2 file must not produce any shareable inline code. Every cost the portable and AVX2 kernels compute must stay exactly the same.

Today the AVX2 file includes algorithm and uses std::min in four places. It clamps the step count in row_costs_avx2. It computes the first byte's cost in left_row_cost_avx2 and the tail bytes' cost in the same function. It also defines its own byte_cost in an anonymous namespace, which still uses std::min. The portable file has a second anonymous byte_cost and calls std::min directly in left_row_cost_portable. The header's paeth_prediction is a plain inline function with external linkage. Every one of these inline symbols with external linkage is emitted weakly in both objects. The linker keeps one copy, and if it keeps the one built with -mavx2, portable callers end up running AVX2 code.

I want to close off the whole class of problem, not patch single calls, so I am moving the scalar helpers into an anonymous namespace in the shared header. paeth_prediction goes there, along with a single byte_cost that computes its minimum with a plain comparison instead of std::min. Each translation unit then gets its own private copy. Marking functions static would also work, but one anonymous namespace covers both helpers and any added later. In the AVX2 file I drop the algorithm include, write the step clamp as a ternary, and call byte_cost for the first byte and the tail. I also put a comment at the top explaining the rule, and I correct its dispatch reference to select_byte_row_kernels.

The portable row_costs now builds the left cost in its own loop instead of calling left_row_cost_portable. It seeds that cost with byte_cost(row[0]), which matches treating row[-1] as 0. Callers pass byte_cost the difference of two bytes, so it can be negative. That is fine: converting to uint32 and masking with 0xFF gives the same low byte as the old uint8 cast. A residual of 0 still costs 0, and 128 still costs 128. The ternary clamp returns the same value as the old std::min did.

Tests should check that the AVX2 and portable kernels agree on every cost for edge cases: an empty row, a single byte, lengths just below and above multiples of 16, and residuals of 0, 128 and 255. A build check that the AVX2 object exports no weak standard-library symbols would pin down the linkage rule itself, although that still needs a look at how the build allows such checks.